The node-state numbers that CAN_SetNodeState takes are read two ways. The NMT table sends 3 as "enter pre-operational", but elsewhere 3 is named "stopped". Both libraries should read the numbers one way, from one shared definition, so the TPDO3 restart is described correctly.

NmtCommandForState maps bare literals: 1 to 0x01, 2 to 0x02, 3 to 0x80, anything else to nullopt. So 3 becomes Enter Pre-Operational. The simulated bus calls 3 kNodeStopped and 1 kNodeStarted, another header calls them kNodeStateStopped and kNodeStateStarted, and m_stopSeen and its comment say TPDO3 restarts on "stop then start". That is the same sequence under the wrong name. Tolvik sends 3 then 1 after reconfiguring a transmit PDO, and that only makes sense as pre-operational then operational. The fix is to define the three states once in the shared CANopen header and use those names everywhere, not to keep separate local constants that can drift apart.

In this file I switch the case labels to CAN_NODE_STATE_* and the return values to the named NMT command bytes. The mapping stays the same: 1 to 0x01, 2 to 0x02, 3 to 0x80, others to nullopt. I should still check that the kNmt* constants exist with those values. In Bus I rename m_stopSeen to m_preOperationalSeen, update its comment, and drop the local constants. A test should pin each state to its byte, check that 0 and 4 give nullopt, and check that TPDO3 counts as restarted only after 3 is followed by 1.